Today each proxy client describes its remote methods as a bare list of entries, and those entries are built from hand-written command text and parameter tables. The base client also cannot look up its own methods by name. I want each proxy to own one catalogue table whose lines declare class, verb, method, inputs and return type. Each proxy should hand that table to the base client so calls can name the method. This removes duplicated wiring and keeps the wire format derived in one place.

Right now TTarefaMetodosClient, like the log and message proxies, declares a static metodos() that returns a vector of TMetodoRemoto pointers. Its constructor passes only the connection and ownership flag to TDSAdminRestClient. The protected chamar takes a TMetodoRemoto reference, so each method body has to fetch its entry itself. TMetodoRemoto holds a raw parameter array plus a fixed command-text string, and both are probably written out by hand per method.

I'm giving TDSAdminRestClient a third constructor argument, a catalogue reference, so chamar can take a name and resolve it through the catalogue. Each proxy therefore declares a static catalogo() and passes it from its constructor. metodos() stays as an inline forwarder, so vora-cli and the existing tests keep working. The reference is stored in the base class, so catalogo() has to return a static object that outlives every client. Taking the reference while the base is being constructed is fine because catalogo() is static. The method bodies in the source file need to switch from passing entries to passing names. I still need to check what happens when a name is not in the catalogue. A test should check that a catalogue line produces the right command text, including quoting for POST, and the right parameter descriptions.